After "Replace All" in the find/replace dialog, the user gets no word of how many rows were changed. When every row goes through, no message appears at all. When some rows are refused, the message lists only the refused rows and leaves out how many were replaced. The wanted behaviour: a completed Replace All always says how many rows it replaced, for example "已替换3行。". Any refused rows are listed after that count, so the user can see the result without checking the sheet.

Right now OnReplaceAll runs the ReplaceAll helper, tells the view about the replaced rows, and then calls tellRefused with the refused list. That reports only failures. A clean run is silent. A run where every row is refused shows "以下各行未替换：" with the reasons and rows, and nothing about how many were replaced. The dialog throws away the result of run(), so it cannot tell a cancelled run from a finished one.

I'll keep the value run() returns. When the run finished, I'll show one message built from the replaced count and the refused list. Its icon is Information when nothing was refused and Stop when something was. A cancelled run shows nothing, because the user chose to stop. The text comes from a small shared formatter, replacedText. It starts with the count sentence, and when there are refusals it adds a newline and the existing refused block, which keeps that block's wording and its "等N行" cap. A zero count is still stated, so a fully refused run reads "已替换0行。" first.

The tests here follow that. FindFixture and the LongList refusal test now expect the count prefix on the refused message. The long-list Replace All test now expects exactly "已替换%1行。" with kHits, where it used to expect no message. There is also a direct test of replacedText for the plain and the refused cases. The cancel path should get a test to pin that it shows no message. I'll check whether that test already exists.